The guard that rejects oversized block ranges relies on long being 64-bit. On platforms where long is 32-bit, such as Windows, the cell count of a huge range like a whole-sheet block can overflow and slip past the check. Such ranges must be refused on every platform.

Today XlsxReportSheet::range multiplies the row span by the column span in long and compares the result with kMaxBlockCells, which is 1 << 16. Whole-column ranges count as 0 cells and are not limited. On LLP64 targets long is 32 bits. Spreadsheet addresses can probably reach about a million rows and thousands of columns, so the product of a very large block can exceed 2^31 and wrap. The wrapped value can come out small or negative, so a range that should be rejected passes `cells > kMaxBlockCells`. I want the width fixed, not left to the platform, so I use std::int64_t for both the count and the constant and include <cstdint>. Widening only the first factor is enough, because the int column span is then promoted before the multiplication.

A test should check three cases. A block of exactly 65536 cells is accepted. One cell more is rejected with the "неверный адрес" failure. A whole-sheet block, whose count overflows 32 bits, is also rejected. I also want to reword the ReportSheet interface comment so it says that a bad address is reported when the sheet is finished, not thrown.